At present, compiling a model's measurements section opens the output files and wipes what was in them. That happens even when the run then never starts, for example because preparation fails or the user abandons it, so earlier results are lost for nothing. A file should keep its old content until the run is really about to take its first step. If the run never gets that far, the file should be left exactly as it was.

The header says the measurement files are opened by the compiler, and CloseMeasureFiles just closes whatever is open at the end of a run. So truncation happens at compile time, long before we know the run will go ahead. The compiler side now only holds the file (heldfiles.h), leaving its old content intact, and marks it `held`, plus `created` if the compilation made it. I'm adding EmptyMeasureFiles. The run driver calls it in PrepareRunView, and Prepare calls it after BuildSolverPlan. It empties each held file once and clears `held`. A file that cannot be emptied goes into model.unwritten rather than failing the run. Deferring the open itself would also work, but then a bad path would surface late instead of at compile time.

CloseMeasureFiles must release a still-held file without touching its content. It should remove the file if the compilation created it, and that case should not count as a failure. Images have no outfile and are skipped. Tests should check that a failed or cancelled run leaves old data intact and removes freshly created files. They should also check that a started run still starts from an empty file, and that calling EmptyMeasureFiles twice is harmless.